The tank catalogue is written as five long functions, one per tank, each setting thirty-odd fields one line at a time. Comparing the tanks (which is faster, which hits harder, which marker size or reload each has) means scrolling between five blocks. A field forgotten in one block goes unnoticed. Only some figures are given per second and turned into per-tick values with the measured tick rate. I want the five tanks' figures laid out side by side. I want a tank that lacks a figure to be caught when the project builds. The resulting records must stay exactly as they are today, at every tick rate.

Today each tank has its own builder: Kv1 and T54 take the tick rate r, while Pz1c, Isu152 and Tiger2 take nothing. Each starts from BlankType, which sets the two names, a marker size of 15 and the cyan marker colour. Each then assigns most fields by hand. Pz1c overrides the marker size to 10, T54 alone turns MarkerShown on, and Isu152 appends two casemate segments to its hull. FillTankTypes calls the five builders into slots 1 to 5. The figures are right, but they are arranged by tank, not by quantity. The duplication also hides small differences, such as GunOnly always drawing a breech of 15.

I will turn the catalogue into tables with one row per tank in catalogue order, grouped by theme: looks, outline, details, reload, gun, body, motion and aim. A column list of pointers to Tank members names the field each column fills. A small Fill walks a row against its columns. Integer fields and float fields differ, so a column is a variant of an int16_t member pointer and a float member pointer. Storing into an integer rounds half to even, which keeps the kv-1's mass of 43.5 at 44 as RoundHalfEven(43.5) gives it now. Exact whole figures pass through unchanged. I prefer this to a big struct per tank with named fields, because that would bring back the per-tank layout I am trying to get rid of.

The per-second figures need the most care. The old code writes kPi / static_cast<float>(10 * r), which multiplies in integers before converting, and 612 / static_cast<float>(r). A motion cell will carry a value and a number of seconds, with zero meaning the value is already per tick. The conversion is value / float(seconds * rate), with the product taken in integers, so it matches the old arithmetic bit for bit. Reload works the same way: either a tick count, or seconds times the rate cast to int16_t, as 4 * r was. The rate itself still comes from FillTankTypes, which falls back to kDesignTickRate when the measured rate is 0.

Shapes do not fit a float row, so an outline row holds the hull radii, a casemate flag, a turret kind (round, gun only, or the Pz1c turret) and the turret radii and breech. GunOnly takes the breech as a parameter. The two tanks that use it pass 15, so nothing visible changes. Details become a table of vectors. The Pz1c's marker size of 10 moves into the looks table beside the others' 15, and the marker flag moves beside the names. Fields that were never set, like the zero pivot angles, get explicit zeros in the tables, which equal the record's blanks.

Each record is still built from a fresh Tank, so a refill at a new rate keeps nothing from the last one. A static_assert checks that every table has exactly kTankTypeCount rows, so adding a tank without filling a table fails the build. This catches missing rows but not a column left out of a list. I also have to keep each row's length tied to its column list by sizing the arrays with std::size of the columns. FillTankTypes collapses to a loop writing row + 1. The initializer_list include goes, and iterator, variant and vector come in.

A test should build the catalogue at kDesignTickRate and at some other rate, and at 0. It should compare every field of all five tanks with the figures the old builders produced, especially the per-second motion values, the reload ticks, Mass, MarkerSize and MarkerShown. It should also compare shape point counts, including the Isu152's extra segments and the Tiger II's breech of 18.